The comment on the custom caret's blink-timer accessor explains how the privately inherited timer is reached, but not what the caret does with it or who owns it. A reader could assume the caret runs a timer of its own. The comment should make this clear.

Right now `MyCaretComponent::blinkTimer()` returns `*(juce::Timer*) this`. That is a C-style cast to the `juce::Timer` base that `juce::CaretComponent` inherits privately. The comment inside the body explains why the cast is needed. It doesn't say that the timer belongs to JUCE's caret and that our subclass only stops it. Without that, someone could later add a separate timer member, or start this one and fight JUCE's own blinking.

I'll move the explanation above the definition so it reads as documentation of the accessor. I'll add a sentence saying the caret only ever stops JUCE's timer and owns none. With the comment outside, the body fits on one line. Before I write that sentence, I still need to check the callers of `blinkTimer()`, because the claim is only true if they just call `stopTimer` on it.

Behaviour stays the same, since the cast and return are unchanged. No test needs to change; the build compiling is enough.